The test fixture reset only restores the fake platform and the shell's plugin state. Other process-wide plug-in state can leak from one test to the next, such as loaded models, texture naming and filter settings, the renderer's context, scene lists and the frame clock. That makes results order-dependent. Each test should start from library-load state.

Right now fake_reset replaces the FakePlatform, re-adds a single 1280x1024 primary monitor and reassigns plugin_state. Nothing else goes back to its starting value. So a test that loads models, hands out texture names, sets the cube map or filter mode, binds a renderer context or advances FrameClock leaves those values for whatever test runs next. I want the reset to put all of that back to how it is when the library first loads, so tests stay independent.

I'll pull in the image, model and render headers and reset each global inside fake_reset. Models go through release_all_models, not by clearing the table directly, so their owned resources are freed properly. The renderer context goes through frame_renderer_forget_context for the same reason. The plain values are simpler: next_texture_name becomes 1, cube_map_texture becomes -1, upload_filter_mode becomes 1, the decal and normal texture names become 0, model_offsets is default-constructed, light_list and entity_list become null, and FrameClock becomes 0. I still need to check these against the real initialisers in their defining files. I should also confirm that release_all_models is safe to call when the table is already empty, since that will be the case on the first reset.